The seven weekday toggle buttons are fixed-width and narrow. In some languages and fonts a short day name is wider than the button, so the label gets clipped or spills over the edge; English "Wed" is one example. Every day name should show in full inside its button, whatever the language. All seven should still look alike, with no single day in a different size. The buttons should keep their usual width and the usual frame height so the row still lines up with the controls around it.

Today weekdayToggles draws each day with ImGui::Button(weekdayShort(day), ImVec2(kDayButtonWidth, 0)), so every button is 34 wide. The label gets the default frame padding on both sides and the current font. Wider labels in some locales don't fit that. Widening the buttons would break the compact seven-across row, so I'd rather shrink what sits inside.

First I'll push a small horizontal FramePadding (a new kDayLabelPad of 2) and keep the style's vertical padding. That alone may be enough. If it isn't, I'll measure all seven labels with CalcTextSize up front. When the widest one exceeds kDayButtonWidth minus twice the pad, I'll push theme::fontSmall for the whole row, not just for the offending day, so the row stays uniform. If fontSmall is null I'll stay on the current font rather than push a null. Other code here probably already has a draw::smallFont() fallback helper, but the choice here also depends on the widest label, so I'll write the condition inline. A smaller font would also shrink the frame height, so I'll capture GetFrameHeight() before pushing and pass it explicitly as the button height. Both the style var and the font have to be popped after the loop, in reverse order, so the ImGui stacks stay balanced.

Edge cases are a missing small font and a label still too wide in the small font. The second one I'll accept. A test should pin three things: the row uses the small font exactly when some label exceeds the limit, the button height stays equal to the normal frame height, and the push/pop counts match.